The grid's mouse-press handler, gridMouseDown, has grown into one long function. It handles middle-button panning, right clicks, tree node toggling, link clicks, header selection, check boxes and the final hand-off to the string grid, all inline with early returns. It is hard to read, and a change to one gesture risks breaking another. I want it split into clearly named steps that each cover one gesture. Every press must behave exactly as before: the same events fire in the same order, and the same clicks stop further handling.

Today gridMouseDown maps the press to a cell and then runs a chain of cases. A middle press starts panning if IntelliPan is not ipNone and wheelScrollLines_ is positive. It sets panning_, records panOrigin_, starts a 10 ms timer, grabs the mouse and shows the size-all cursor. A right press calls TBaseGrid::MouseDown and fires OnRightClickCell for a real cell. On an editable URL cell that is not fixed, it moves there and shows the editor. A press in column 0 of a node row expands or contracts the node, fires OnExpandNode or OnContractNode with the remapped row, and moves to that row. After some press-state bookkeeping, the function looks for an anchor, then sets up header range selection and the move source, then toggles a check box, then fires OnClickCell, and finally does the string-grid work. Each of these cases lives inline, several behind an early return.

Nothing here is broken. The problem is size. The function mixes unrelated gestures, so the order and the early exits are easy to lose track of. I'll pull each block into its own private member: startPanning, rightMouseDown, toggleNodeAt, clickAnchorAt, selectFromHeaderAt, clickCheckBoxAt and pressCellInGrid. The same kind of split is going on elsewhere in the class, for ShowEditControl, DrawCellGraphic and BuildPages, so this follows the style already being used.

The early returns are the part to get right. The anchor block and the check-box block both end the press. Those two helpers return a bool, and gridMouseDown returns when it is true. That keeps OnClickCell and the string-grid step from running after a link or check box took the click. Header selection never ends the press, so its helper returns void. I could have left the anchor and check-box code inline and moved only the simple gestures out. But then the function would still be long, and the main path would not read as one sequence. With the helpers, the tail of gridMouseDown is the order itself: anchor, header, check box, OnClickCell, then the grid.

A few details have to carry over exactly. rightMouseDown passes platform::mbRight to TBaseGrid::MouseDown where the old code passed button. That is the same value, because the branch only runs for mbRight. The check `col < 0 || row < 0` stays ahead of OnRightClickCell. The remapped column `real` is still computed once in gridMouseDown and handed to the anchor and check-box helpers. The rowDeselect bookkeeping before them stays where it is. The check-box condition becomes an inverted guard (not editable, fixed, or no check box returns false). I need to make sure that is the exact negation. pressCellInGrid takes the button, shift and coordinates it needs, including the AlwaysEdit toggle at its start.

In the header, the helpers go in a private block. That block sits after gridMouseDown and before reopenEditorLater. So I have to reopen `protected:` after it, or reopenEditorLater and the members that follow would quietly become private. Each helper gets a short comment saying what gesture it covers and what its bool means.

Tests should pin down the behaviour, not the structure:
- A middle press pans only when IntelliPan and the wheel lines allow it.
- A right press on a negative cell fires no OnRightClickCell.
- A node press fires the expand or contract event with the remapped row.
- An anchor click fires OnAnchorClick and opens the link only when autoHandle stays true, and does not fire OnClickCell.
- A check-box click toggles, fires OnCheckBoxClick and not OnClickCell.
- A plain cell press fires OnClickCell and then moves the current cell as before.